When the environment names a locale that isn't installed, the tool exits with 10 and prints only the locale name. It does not say which variable (LC_ALL, a category like LC_TIME, or LANG) named it, so users can't tell what to fix. The reason for the failure should name that variable and point to `locale -a` for the installed locales. It should be kept like other failure reasons, so it shows on standard error and in the /D trace.

Today UnloadableLocaleName walks the categories from LC_CTYPE on. For each one it takes LC_ALL, then the category's own variable, then LANG, and tries newlocale apart from the process locale. On failure it returns only the name string. The variable is known at that moment but is then thrown away, so CheckLocale can print only "Gebietsschema nicht verfuegbar: <name>". I'll return a small NamedLocale holding both the variable and the name. I'll track the variable alongside the Set lookups so it is always the one that actually supplied the name. Rerunning the lookup in CheckLocale would only duplicate the precedence rules.

An empty LC_ALL has to count as unset, so the variable reported should then be the category's own variable or LANG. CheckLocale then calls SetFailureReason with a German message naming the locale, the variable and `locale -a`. It keeps the stdout line unchanged and still returns kExitLocaleUnavailable. The header comment should say the reason is kept. The parameterized tests should pin down the exact variable for the LANG, LC_ALL, LC_TIME and LC_COLLATE-under-empty-LC_ALL cases. They should check the stderr reason line, and the "Grund" trace line when /D is given.